The vertex-array floor benchmark is meant to be the lowest cost the viewer's frame could reach on the same triangles. However, it rasterises every triangle, front and back, while the viewer culls a 3DS model's back faces. The floor therefore does work the viewer never does, and the gap it reports is misleading. The floor should draw under the same culling as the viewer, so the comparison is like for like.

BM_VertexArrayFloor loads the anchor model and builds one flat position array and one normal array per mesh. Each iteration it runs the viewer's frame set-up through DrawViewerFrame with FNumMeshes set to zero, then draws the arrays in grey. Nothing in it turns on face culling. Its own comment says it matches the viewer's clear, projection, swap and lights, yet it still rasterises back faces that the viewer discards. The benchmark also saves FDisplayList, sets it to zero and restores it afterwards, next to the FNumMeshes override.

I enable GL_CULL_FACE with glCullFace(GL_BACK) inside the loop, after DrawViewerFrame, rather than once before the loop. The frame set-up may change or reset GL state, and setting it per iteration is cheap and cannot be undone by the set-up. Zeroing FNumMeshes already stops the frame from drawing any of the model, so saving and restoring FDisplayList looks unnecessary and I plan to drop it. I still need to check that DrawViewerFrame never calls a display list on its own when there are no meshes. The comment should say the floor culls as the viewer does.

Front-face orientation matters here. The floor uses the corners exactly as they are stored, three per triangle, so culling only matches the viewer if the viewer draws them with the same winding and the same front-face setting. That is worth confirming. A useful check is a visual or pixel comparison of one floor frame against the viewer's frame, to make sure culling removes the same faces and does not blank the model.